On X11, when the pointer sits still and the magnifier keeps grabbing the same block around it, each tick costs two round trips: one for the pointer position and one for the block. A single resting pixel already rides along with the pointer query. The block should do the same, so a pointer at rest costs one round trip per tick. The block must still follow changes on screen.

Today CursorPos on the X11 reader sends xcb_query_pointer and, if lastPixel_ is set, also sends a 1×1 get_image for that pixel. It keeps the reply in prefetched_, and PixelAt uses that reply when the position matches. GrabRect has no such path. It works out the screen's dpr and the native rect by hand, then always calls GetImage synchronously. So the block read adds a second round trip every tick. I'll move the rect-to-device mapping into a shared helper, PlaceOf, so that CursorPos can ask for exactly the same device rect that GrabRect would. CursorPos then also sends the block request when a block was the last read, and keeps the reply in prefetchedBlock_. GrabRect uses the prefetched reply only when the rect matches lastBlock_. The raw reply needs freeing on every path, so I'll hold it in a unique_ptr with free.

There are edge cases. An empty clipped device rect must send no request. PixelAt must clear lastBlock_, so that plain pixel reads don't also drag a block along. Every prefetch is taken fresh with the pointer query, so contents never go stale. The test should check that after a block grab, CursorPos still returns the position and the same rect gives the same image. After repainting the swatch, a further CursorPos plus GrabRect should show the new colour at the centre pixel.